Two copies of Dorv can be started on the same data folder. Both then open, recover and write the same files, which risks damaging the data. A second start on a folder that is already in use should say that Dorv is already running with this data and end without touching any file.

Right now the DorvProgram constructor creates TFormDorv and then goes straight on to build TDMod, which opens the data and recovers and writes files. Nothing stops a second process from doing the same thing on the same data folder. I want one lock per data folder, taken right after TFormDorv exists, because I need its dataPath(), and before TDMod is created. The lock is a QLockFile in that folder. It counts as stale only when its owning process is gone, never because of its age, since a running program holds it for its whole life.

If another process holds it, I show the message, set m_alreadyRunning and return early. The caller checks alreadyRunning() and ends, so m_dmod stays null. In the destructor I release the lock last, after the windows and the data module, so nothing writes without it. A lock failure other than one held elsewhere does not block startup. A test should start a second program on a folder that is already held and check that the folder stays untouched.